The sim server reads uhid events into a hardcoded 8192-byte stack buffer. Nothing ties that size to the kernel's uhid_event, so the two can drift apart without notice. Separately, when /dev/uhid cannot be opened, the error gives no hint that the node belongs to root and is created by the uhid module, so users cannot tell how to fix it.

Right now TSimServer::Run declares a char buffer of 8192 bytes, with a comment calling it "a whole uhid event", and reads each device fd into it. That number is only an assumption. If uhid_event from the kernel headers ever grows past it, reads would fail to take a whole event, and nothing would catch it at build time. I want one named constant on TSimUhidDevice, MaxEventSize = 8192, which is what the server uses to size its buffer. Next to the device code I add a static_assert that sizeof(uhid_event) fits within it. I keep the value rather than switching to sizeof(uhid_event) so the header doesn't need the kernel uhid include. The header needs cstddef for size_t.

The constructor's open failure only reports the path and strerror. I add a note that the node is root's and made by the uhid module, which points at the two usual causes: permissions and the module not being loaded. The check itself happens at compile time, so a test only needs to confirm that the error message still names the path when the open fails.